The grid header's comments mislead users. They say a cell with no format of its own reads back as white text on black, when it should be black text on white, with the fixed colour only behind fixed cells. They also never say that no row or column allows merging until it is told to, or whose text and formats a merged block shows. Callers need these defaults and behaviours stated correctly.

The comment above cellFontBold, cellFontSize, cellAlignment and the colour getters describes the unformatted default as "white on black (the fixed colour behind fixed cells)". That reads as white text on a black background, and it is wrong for ordinary cells. The default is black text on white, and in fixed cells the text sits on the fixed colour instead. I am rewording it to say exactly that, so the background depends on whether the cell is fixed and the text stays black. Before I settle the wording, I still need to check that the getters in the implementation really return these values.

The merge comments leave out two facts a caller depends on. setMergeRow and setMergeCol start out disallowed, so setting setMergeCells alone merges nothing. And the comment on mergedArea explains how blocks form but not what a block shows, which is the text and formats of its top-left cell. I am adding both. The forward declaration of QTableWidgetItem is probably unused in this header now, so I am dropping it, but I still need to check that nothing relies on it through this include. Tests should pin down the default colours for fixed and ordinary cells, that nothing merges until a row or column is allowed, and that a merged block shows its top-left cell.